Every request resolves its event by name, and today that lookup walks the whole event catalogue and compares names case-insensitively. Requests now resolve events in more places, some of them on I/O threads. The lookup should be fast and take constant time, while keeping today's results and case-insensitive matching.

Right now findEvent goes through table() and returns the first entry whose group and name match under iequals. The work is linear in the size of the catalogue, and it is paid on every request. The new answersAtOnce check on the dispatcher calls findEvent on the I/O thread before deciding whether to answer at once, and dispatch probably looks the same event up again. So a lookup that scans is now on the hot path twice.

I'll build a function-local static unordered_map once. Its key is the lower-cased group, a newline, then the lower-cased event name. Magic-static initialisation is thread-safe, and after that the map is only read. Because emplace keeps the first entry for a key, the first of several equal names still wins, matching the old table order. The newline separator assumes names never contain a newline, which holds for route segments.

Each lookup still allocates a string for the key. That is acceptable here, but a heterogeneous lookup could avoid it.

Tests should check that mixed-case lookups find the same EventDef pointer as before and that unknown names return nullptr.